The header comment that maps the main window's implementation across source files is out of date. It leaves out the message loop and its accelerator table, and the pure hit-testing and view-math code that can be tested without a window. Someone reading the header to find where code lives is misled. The map should list every part again.

The header comment lists which source file holds each concern of the main window, from MainWindow.cpp for creation and shutdown through EditCommands.cpp. The message loop with its accelerator table now lives in its own unit, MessageLoop.cpp. The inside tests and plant hit boxes sit in CanvasHitTest.cpp. Zoom steps, scroll clamping and toolbar layout sit in ViewMath.cpp. None of these three appear in the list, so the map no longer matches the source tree.

I'm adding the three entries in the same aligned style. MessageLoop.cpp goes right after MainWindow.cpp because it is part of the window's run-time plumbing. The two window-free units go after Toolbar.cpp, next to the concerns they were split out of. I note that they need no window, because that is why they stand apart and can be unit tested. This is a comment only, so behavior does not change and no test applies. I still need to check that the build lists these files and that the names match exactly.